When a block fails to decode just behind an escape code, the decoder's reader can come back holding fewer cached bits than it normally keeps. The bits the macroblock layer peeks at next can then differ from what the stream holds. After the windowed block path returns, the reader should show the same upcoming stream bits as the byte-at-a-time path.

WindowBits::write_back hands the 64-bit window back to the DecoderReader. Whole bytes beyond 32 held bits go back to the buffer by moving the pointer back. It then sets cache to the top bits of the window, sets bits to what is left, and sets read_pointer. Normally the window holds enough for the reader's 25-bit cache. But when a block errors out right after an escape, the window has been drained and bits can end up below 25. The reader then has a short cache, and callers that peek 25 bits probably see zeros instead of real stream data, while the trickle path sees the real bits.

The simplest fix is to call refill_bits(d) at the end of write_back whenever bits < 25. I do this instead of making the window keep a larger reserve on every path, because topping up reuses the reader's own refill logic and only costs anything in this rare case. Near the end of the data the refill may still give fewer than 25 bits, and that is fine. The block-layer test should check that show_bits(…, 25) is equal for the whole and trickle readers after every macroblock, error cases included, next to the existing bits_consumed check.